When the file passed to the tool's tags read command does not exist, it prints its own fixed English wording, "no such file". Other file errors in the program are worded in the current language and in one consistent way. This message should match them so users see the same cause text everywhere.

Today readCommand checks QFileInfo::exists and, on failure, prints a hard-coded "no such file". Meanwhile the rest of the code base is settling on a single function, fileErrorCause, which turns an errno into words in the current language. It is moving out of SafeFile into its own header, base/FileErrors.h, and replacing regularfile::reason. The tool message is the odd one out. It does not go through the translated texts, and it differs from what a failed regularfile::open would report for the same missing file.

The smallest fix keeps the existence check and words its message with fileErrorCause(ENOENT). That means including base/FileErrors.h and <cerrno>. I could drop the check and let the later open report errno. But the check runs before the format probing, so keeping it leaves the control flow unchanged. A test should pin down that tags read on a missing path exits with 1 and that stderr contains fileErrorCause(ENOENT) after the path.